Working out whether a scheduled template task has a problem reads the whole template file into memory just to learn whether it would be accepted. A schedule can hold many template tasks, so that is wasted I/O. The verdict itself must stay the same as it is now.

Today taskProblem first checks that task.path exists. It then calls readTemplateFile into a throwaway byte vector, only to map any error through templateRefused to NotATemplate or TemplateUnreadable. The bytes are never used. I want a check that applies the same rules without reading the content, so I'm pulling the open-and-fstat part of readRegularFile into a shared helper. That helper opens the file non-blocking, rejects non-regular files with invalid_argument and files over the limit with file_too_large, and reports the size. readRegularFile and a new checkRegularFile both use it. On top of that, checkTemplateFile returns message_size when the size is below tf::kFileSize. That keeps templateRefused's classification working unchanged.

I'm not guessing at any check readTemplateFile makes on the content beyond size. Those would probably not be covered here, and that still needs a look. The helper has to close the fd on every error path and leave it open only on success. Tests should pin that a missing file, a directory, a too-small file, an oversized file and a valid template map to the same TaskProblem values as before.